When the system switches between light and dark appearance, the contact list keeps the old colours. The list rows, the footer with the contact total and the empty-state pane stay in the previous look until the app restarts. They should follow the new appearance at once, as the rest of the window does.

Today ContactListView takes its colours once, at construction. The ContactListRow delegate is set in buildListColumn. The footer's background is painted from Palette::gray(0.05, palette()), and the total label's WindowText is set to the Secondary colour. The empty state is built and added to m_pane a single time. A palette change after that never reaches them. My plan is to override changeEvent, react to QEvent::PaletteChange, and pull that colouring into one applyLook that runs at construction and again on each change. Doing this keeps one code path. The alternative is to hook each piece to the palette on its own.

For applyLook to reach the widgets it needs, I have to keep the footer bar and the empty state as members. The delegate gets replaced, and the old one is deleted only after the new one is set. The empty state is rebuilt and inserted at index 0. If it was the current page, or if there is no detail view yet, it has to stay current. Otherwise a contact's detail page must not be hidden. A test should probably switch the palette and check the footer colour and the current pane, both with a contact selected and with none selected.